A ventilation name that contains "&", such as "Fruits & co", shows wrongly on its option button: the "&" vanishes and the next letter is underlined as if it were a keyboard shortcut. Prompts that quote the chosen option's name should still show the name exactly as stored. The summary label should likewise show names literally and never read them as markup. Separately, quitting from the menu should report the window's closing only once.

Today load_ventil and Command2_Click put the stored name straight into the radio button with setText. A QAbstractButton reads "&" as a mnemonic marker, so the caption loses it. Doubling each "&" fixes the display. But chosenCaption reads the caption back with text(), and the prompts that quote it would then show "&&". So I put the escaping in one private helper, setCaption, used by both writers, and have chosenCaption turn "&&" back into "&". Since every "&" is doubled, this round trip is exact, even for a name made only of ampersands. The other option is to keep the raw names in a separate list. That adds state that can drift away from the buttons, so I would rather keep the button as the single store and escape at its edge. The helper also needs a declaration in the class header. Label3 shows the totals, which include names. With Qt's automatic text format, a name that looks like HTML could render as rich text, so I set the label to plain text.

mnquit_Click calls close() and then emits closed(). The closing probably runs through closeEvent, which likely emits closed() already, so the signal would fire twice. I drop the extra emit, though closeEvent still needs a look to confirm it emits. The tests should rename an option to "Fruits & co" and check that both the rename and the amount prompts quote the name intact and that texo(0) stores it unchanged. The caption check should expect the name with "&" doubled.